The shell window crashes with SIGSEGV, inside WTF::StringImpl::hashSlowCase, some time after the page makes a bridge call that takes a while to answer. Slow calls must answer reliably and leave the window running, because real commands can take longer than a few seconds.

Today push_answer keeps the pending reply and a script context alive in a MainLoopOwned ScriptContextPtr. On the main loop it builds a JSCValue string in that context and passes it to webkit_script_message_reply_return_value. WebKit reads a reply value with its own shared script context. It discards that context after ten idle seconds and makes a new one for the next message. A value made in any other context gets its text interned into the shared context's string table and is freed along with its own context, which leaves the table pointing at freed memory. That fits the crash appearing after a slow call. Holding the context longer does not fix this. Making the value in our own context has the same problem. So I send the answer as plain text through webkit_script_message_reply_return_error_message, and the bridge script parses the rejection's message.

Once nothing else uses ScriptContextPtr, it goes away, and the header comment changes to say only the reply crosses to worker threads. The reply still has to be released on the main loop, including when it is dropped unsent at exit. push_answer now holds a pair instead of a tuple, so the tuple include goes. A probe test should answer from a worker after a delay and then check that later calls still work; a delay past ten seconds is the case that matters. It should also check that the {ok, error} shape still reaches the page unchanged through the rejection path.